Freeing a module with XmFreeModule also stops the classic player, even when that player is playing a different module, possibly from a thread other than its owner's. Freeing one module should only stop the player that actually plays it and leave others running.

Today XmFreeModule calls XmStopPlayback(module) and then stops module->player if one is set. The header documents this: it stops the classic player and any player that plays the module. So freeing an unrelated module, for example one loaded for a host's own player, silently cuts off whatever the classic player is doing. The documented thread rule names only the owner's thread of a player that plays the module, so it never sends the caller to the classic owner's thread, even when the classic player is playing a different module. LoadModule works around this on a failed parse. A classic load goes through XmFreeModule, and other loads go through FreeModule. That branch exists only because XmFreeModule has this side effect.

I am dropping the XmStopPlayback call and relying on module->player alone. That field is probably set for the classic player as well as host players, but this needs a check. On a failed parse, LoadModule can always call FreeModule, because no player has seen the module yet. The header comment must say that only the module's own player stops, and only its owner's thread matters. Tests should pin three things. Freeing module B leaves the classic player running module A. Freeing the module the classic player is playing does stop it. A failed classic load no longer stops the classic player.